The command-line tools can't use a session saved from the window (File > Save Session…). I want `plot --session` to draw that window's Reichweite, lines, labels and samples as the window drew them. I want `treat` to accept a session in place of a width file. Without this, a session can only be reopened by hand in the window.

The new session-reading paths in the plot and treat commands follow the window's own restore. In this file, `restore_session` reads the grids, computes the constant-fp lines when needed, and builds a `checks` table of `MenuItem`/flag pairs. Each pair is passed to `show_check`. The new plot scene builder probably mirrors that: it computes the n, s and fp lines for whichever entries of `grids_on` are set. Neither the logic nor the entries here need to change.

This file needs only a formatter pass, because I'm reformatting every file I touch. The padding in the `checks` initialiser shrinks by a space and nothing else moves, so the menu items, their flags and their order stay exactly as they are. There is nothing new to test here. The existing session save-and-restore checks should still pass. The real tests belong to `--session` in plot and treat.